The login dialog is meant to be used once per program start: show it, log in, accept, done. Several tests log in more than once through the same dialog, so they depend on a dialog staying usable after it has accepted, which the program never needs. There is also the case of a dialog closed while its login or category request is still outstanding. A late answer must not be handled by a dialog that is gone, and one test that leaves such a dialog behind must not affect the tests after it. The tests should model real starts and stay independent.

Right now the tests in TestZavixLogin often build one ZavixLogin and call attempt on it several times. rememberPasswordAcrossStarts and clearHistoryDeletesFile wrap one login in a scope, but choosingARememberedUser runs two logins through one dialog, and recentUserFirstAndContainedAddressSeparate runs four. The real program builds a fresh dialog at each start and logs in once. Reusing one dialog tests something that is never used, and it conflicts with treating acceptance, or the dialog's teardown with work still pending, as the end of that dialog. So the tests have to stop reusing dialogs after acceptance.

I'll add a small helper, loginOnce, that builds a dialog on the stack, calls attempt with kPassword and the remember flag, and returns whether it accepted. The dialog is destroyed when the helper returns, which is exactly one "start". The repeated scoped blocks then shrink to one line per login. The order-sensitive test, recentUserFirstAndContainedAddressSeparate, still runs b, ab, ok, b in the same order, so the stored-user ordering it checks means the same thing, just across starts now. I could instead reset a dialog between attempts, but that would add a reset path only tests use.

The dialog side probably depends on a process-wide closing flag in net/closingflag.h, which the network layer checks so a late reply is dropped instead of reaching a destroyed object. Such a flag outlives any single test. If a test fails partway and its dialog is destroyed with a request held by the stalling service, the flag stays set and every later test's logins would be ignored. So cleanup calls resetClosingForTest right after m_service->releaseStalls, before the answerer and directory are torn down. I still need to confirm that this reset function exists in that header and exactly when the flag gets set. A passing test never leaves a request in flight, so the reset only matters after a failure.

Two tests currently sync on m_service->waitForRequest. In keys I'll wait with QTRY_COMPARE on stalledCount reaching 1 instead. That is the state the test really cares about: the login request is held, so the button must be disabled and further Return presses must not send another request. In acceptedOnlyAfterCategoryAnswer the stalled count alone already proves the category request is held. I'll also check that the button still reads "正在登录,请稍后" while it waits, which pins down that the dialog hasn't reset its busy state early. The check that the category path is "/v2/video/u108/cata" (the child user id) moves to after releaseStalls and the accepted signal. Probably the service records a request's details more reliably once it has been answered. Either way, checking after acceptance is just as strong and doesn't depend on when recording happens.

One edge case: loginOnce hides the dialog, so tests that later look at the form or call usersFilePath still build their own dialog after the helper returns. I'm leaving those as they are. Tests that expect attempt to fail on the same dialog, for example a wrong password and then a retry, still call attempt directly. A failed attempt leaves the dialog idle, not accepted, so reusing it there is still realistic.

The tests should pin down that remembered users and their order carry over from one fresh dialog to the next. They should check that acceptance waits for the category answer and that the button stays busy until then, and that the category request goes to the effective user id. Finally, a leftover closing state from a failed test must never leak into the next one.